The test that sends a raw message to the stream server and reads the acknowledgement while the event loop is stopped is unreliable. Whether the server has taken the connection before the message goes out, and whether the event loop runs during the send, is left to chance. It should always set up the same order, so the received file is sure to wait for the test thread.

Right now the test connects a RawClient to port 6711 and calls sender.send with "0003abc         5hallo". It then polls the descriptor for the acknowledgement without running the event loop. The server probably accepts connections on the window's event loop. If so, nothing guarantees it has taken the connection before the test stops running that loop. I also need to check whether RawClient::send itself spins the loop. If it does, the received file could be handled early, which breaks the "stays waiting" premise the comment states.

I want the order to be explicit. First I use kc::test::waitFor until NMStrmServ->ClientCount() is 1, which lets the loop run only for that step. After that I send the same message with a plain ::send on sender.descriptor(), so no event loop can run. I pass MSG_NOSIGNAL so a peer that has closed cannot kill the test with SIGPIPE. I use QCOMPARE to check that the whole message went out in one call. The comment needs updating to say the loop stops from that point on. The acknowledgement loop itself stays as it is.